The scenario editor window class still has a lowercase, unclear name (`mainscenarioform`) that breaks the project's naming rules and needs a lint suppression. Its test fixture should refer to the window by its new, consistent name so the tests keep compiling and exercising the same editor.

The scenario editor window is declared as `mainscenarioform` with a `NOLINT(readability-identifier-naming)` marker. Other windows are being renamed in the same sweep: `RevudUzad` becomes `MainWindow`, and `frmSetFiles` and `frmSplash` become `SetFilesForm` and `SplashForm`. So the editor class becomes `ScenarioEditor`, with matching changes to its constructor, destructor and `OpenScenarioEditor`'s return type. In this test the fixture that builds the editor is itself named `ScenarioEditor`. Inside the fixture's body, a plain `ScenarioEditor` would resolve to the fixture's injected class name, not the window.

I could rename the fixture instead. That would also rename every test that uses it, which is more churn. Qualifying the member type and the `make_unique` call as `quarn::ScenarioEditor` settles it in two places. The behaviour stays the same: `Load()` and `FillGrid()` run exactly as before. The existing menu and grid tests are the check, once the whole renamed set compiles. The other test files that `Find<>` the editor already use the new name.